Opening a saved design that holds many text elements freezes the editor. Every element is built in one go before the window draws again, so nothing responds during that time, not even a quit. The progress indicator is also put away as soon as the editor is presented, not when the design is actually ready.

Reopening a design should keep the window drawing and reading input however many text elements it has, with the progress indicator up until the last element is on the canvas. A save asked for meanwhile, including the one a quit triggers, must still write the complete design, not a partial one.

Today `restoreStartingProject` walks `project.slabTextItems` in a single loop. For each item it rebuilds the slab text and its design and calls `loadSlabTextElementViewSlabText`, all on one turn of the main loop. With a dozen styled elements, that turn is long enough that the window neither redraws nor handles input. The presenter in the background selection screen dismisses the `ProgressHUD` in its present completion, so the indicator says nothing about how far the build has gone. Separately, `viewDidAppear` seeds the gradient panel, and for a reopened design every text panel, from the selected element. It can do that because everything already exists by then.

My plan is to spread the work across turns. The first element is built immediately, so the editor appears with something on it. All the items go into a `std::deque` member, and a private `restoreNextTextItem` takes items off the front until it manages to build one. It skips null items and items whose slab text cannot be restored. If any items remain, it posts itself to the next turn through `core::RunLoop::main().postToNextTurn`. I considered building in fixed-size batches or on a timer. One element per turn is the simplest unit that keeps input responsive, and the run loop already supports it.

The posted closure captures a strong `self()`, not a weak one. If the editor is dismissed or the app quits mid-restore, a save may be waiting, and the editor has to stay alive to finish the build and run that save. A `m_restoring` flag, exposed as a public `isRestoringProject`, marks the window. `restoreStartingProject` shows the HUD when items remain and dismisses it when none do. The presenter must then stop dismissing the HUD itself and only dismiss it when presentation fails.

Saves are the main edge case. A save writes the elements on the canvas, so saving mid-restore would drop the ones not yet built. `runSave` will check `isRestoringProject` and, if it is true, store itself in `m_saveAfterRestore` and return. `saveInprogress` is already set to true at that point, which should keep the save queue holding back a quit. The new `finishRestoringProject` clears the flag, seeds the panels, dismisses the HUD, and runs the stored save through `std::exchange`, so it runs only once.

Panel seeding also has to move. The body of `viewDidAppear`'s block becomes `seedTextPanelsWithSelectedElement`. `viewDidAppear` calls it only when no restore is running, and otherwise the end of the restore calls it. The awkward case is a restore that finishes while `firstLaunch` is still true, for example when there is only one item. Then `restoreNextTextItem` must not finish the restore itself. `restoreStartingProject` clears the flag, and `viewDidAppear` does the seeding. I believe continuations run after `firstLaunch` has been cleared, but the call order of `restoreStartingProject` relative to `viewDidAppear` still needs a check. In `loadSlabTextElementViewSlabText`, the fade duration should also be zero while restoring, not only on first launch, so that restored elements do not fade in one after another.

A test should reopen a project with twelve text items and check several things. After the editor is shown, exactly one element is built, the editor reports that it is restoring, and the HUD is visible. Each `runUntilIdle` adds exactly one more element. A terminate mid-restore, whose delegate posts the autosave notification, must leave all twelve elements built and the restore finished, and the written project should contain all of them.